The ground renderer draws far more triangles than the picture needs. Only patches behind the camera are skipped, so ground to the sides, above or below the view, or beyond the far plane is still built and drawn. The detail setting is a height error in feet per foot of distance, so the same setting gives a very different picture at different window sizes and fields of view. Patches are also drawn in no useful order, so far hills get shaded and then overdrawn. The wanted result is the same picture at lower cost: ground outside the view never drawn, detail that means the same on screen at any window or field of view, and less wasted shading.

Today `draw_pass` fills `corner_pick` from the sign of each component of `t.view.direction`. `culled` then takes the box corner farthest along the view, using the terrain's full `min_height` to `max_height` range, and rejects the node only when that corner lies behind the plane through the camera. That is a single half-space test. The sides, top, bottom and far end of the view volume are never consulted, so anything in front of the camera survives. Separately, `node_value` divides the node's error by `t.lod.detail` alone. Nothing ties the error to pixels, so a narrow field of view or a tall window shows coarser ground than a wide one at the same setting.

For culling I want the real clip volume. The renderer already holds projection and model-view on the ksgl stacks, so I need a way to read them back. That read has to run the queue first. From the product projection × model-view I can take the six planes w ± x, w ± y, w ± z ≥ 0. They come out in world feet, which matches the node boxes. The positive-vertex test carries over directly: for each plane I pick, per axis, the box corner farthest inside, and if that corner is outside, the whole box is. This keeps `culled` cheap, six dot products per node, and keeps the existing structure. A separating-axis or sphere test would cost more or cull less. Rounding matters here. A box that exactly touches a plane must not be dropped, so I compare the sum against a small fraction of the sum of the terms' magnitudes rather than against zero. When view culling is configured off, I fill all six planes with the old camera plane (normal `direction`, offset minus direction·camera). The old behaviour is then reproduced through the same code path, apart from that small tolerance, and the benchmark can compare the two honestly.

For detail, the error should count in pixels. The projection's `p[5]` times half the viewport height is pixels per radian at the centre of the view. I divide that by a reference of 2240 pixels a radian to get a scale. At that reference, the default detail of 0.125 / 70 becomes a few pixels' error, so the default picture keeps its meaning. I only set the scale when the height and `p[5]` are positive. With screen detail off, the scale is 1. On the lod side, `node_value` must divide detail by the scale, still floored by `least_detail`. Changing the scale must redo a whole refinement pass, so the mesh never mixes two scales. Changes within a couple of percent should be ignored, so that tiny jitter doesn't restart it every frame.

Ordering is cheap to add. After `visit` rebuilds the patch table, I sort it by squared horizontal distance from the patch centre (offset plus half its scale) to the camera. A stable sort keeps walk order for ties. The lines pass does not rebuild the table, so it reuses the sorted one, which is fine.

There is also a side effect in `mark_levels` to handle. With fewer splits, marking the level's leaves at `t.size_shift` would widen the ring of split parents. The depth should be clamped to one above the deepest drawn depth, and the level skipped if that is negative.

A test, or the benchmark, should pin down several things. With both settings off, the culled set and the triangle count should match the old behaviour. Boxes that touch the volume should survive. The error scale should be 1 at the reference pixels per radian. Patches should come out nearest first. The new way's image should stay within a few levels of the old one over nearly all pixels.